Control input accepts any second value for the limited second-order Q kinds (4, 1004, 2004), even though it is the largest consumption rate of component b in 1/s. A negative value turns the limit into growth, and NaN removes it. Such input should be refused with a clear error.

Today read_Q only checks that the record is complete and named before storing it in Wqdata. For kinds 4, 1004 and 2004, q2 is the cap on how fast b is consumed. A negative q2 quietly inverts the sign, so b grows. A NaN q2 imposes no limit at all. Neither case is rejected. I want one small helper in the anonymous namespace that names these three kinds, so the check reads clearly. The test is written as !(record.q2 >= 0.0) rather than q2 < 0.0, so that NaN fails too. Zero stays allowed.

The error reuses the existing "Input error for Q %d %d in control" prefix and adds a line giving q2 and the rule. Tests should pin down three cases. A negative rate on kind 4 should give the full message. NaN on 1004 and a tiny negative on 2004 should each be refused under the same prefix.